Several headless test, benchmark and fuzzing harnesses each keep their own copy of a do-nothing user interface, and they answer every question with OK, even yes/no prompts. They should share one silent interface that answers questions affirmatively, so unattended runs follow the same path a user agreeing would take. The duplicated wait-cursor helper should also live in one place.

Today the fuzzers, the repair harness and the Qt benchmark each define their own CSilentUi or CQuietUi. These return IDOK from MessageBox no matter what the type is. When code asks an MB_YESNO question and checks for IDYES, it treats IDOK as a no, so unattended runs take the declining branch. The CLI's CTerminalUi already answers IDYES to yes/no and yes/no/cancel prompts. CWaitCursor is also written out in full in two source files. This header already holds the shared CStatusMessage scope helper, so it is the right home for both pieces.

I will add a CNullUi here that masks the type with MB_TYPEMASK, so icon flags don't affect the answer. It returns IDYES for MB_YESNO and MB_YESNOCANCEL and IDOK for everything else, and every other method does nothing. It leaves the wait-cursor methods alone, so I need to check that IUiServices gives those a default. The benchmarks' CQuietUi can derive from CNullUi, keep printing each message and defer to its answer. The duplicated classes go away. A test should pin down that MB_YESNO combined with MB_ICONQUESTION gives IDYES, and that MB_OK gives IDOK.